Cells in the options table are sometimes measured too narrow and drawn cut off with no sign of it. A line that starts with narrow letters or combining marks and goes on with wide ones gets a column far too narrow. Long lines can be cut in the middle of a character cluster. A row with more than 64 cells spills its extra cells onto rows that do not exist in the page. Large pages also spend too long laying out the same text again and again. Columns should fit what is drawn. Anything cut should end with "…" at a cluster boundary. Extra cells should be dropped, and measuring should stay in small steps.

Right now drawnWidth measures each line by laying out only its first kMeasuredChars characters and scaling the result by the line's full length. That guess fails whenever the start of a line is not typical of the rest. A run of 160 "i" followed by 300 "W" is measured as if it were all "i". A line that opens with combining marks measures close to zero and scales to close to zero. The column comes out too narrow, and the delegate then elides or clips text that was meant to fit. The old drawnLine also cuts at kMostDrawnLineChars and only avoids splitting a surrogate pair. A letter can lose its combining marks, and a cut made for any reason other than that character limit gets no "…".

The fix is to measure every character of every drawn line, using the same text option the delegate uses to draw it: no wrap, the cell's direction, and tab stops. Measuring everything costs more, so I will not simply raise the sample size. I will cut the cost in two ways. First, each distinct line is laid out once per format and remembered, so a sheet of 3,000 rows built from a handful of texts lays out each text only a few times. Second, the per-step budget becomes a cost rather than a character count. The build tracks where it is inside a cell: the next line, its offset, and the widest line so far. One cell with many long lines can then be spread over several steps. The line that crosses the budget counts toward it, so no step goes over.

For drawing, a line longer than kMostDrawnLineChars is cut at the last grapheme boundary within that limit, found with QTextBoundaryFinder over the first most+1 units. A line that does not fit its rect is shortened to whole clusters plus "…". I keep one rule so that nothing drawn is ever empty or cut without a mark: a too-narrow rect, even 9 pixels for "MMMM", still shows at least one cluster and the "…".

Rows of more than kMostColumns cells probably push their extra cells onto new rows today. That is why the "10,000 cells after </tr>" hostile case expects 158. Those extra cells belong to no row of the page, so they should be left out. That case then has two rows: one cell, then a row of 64.

Other pieces have to move with this. The view needs counters for tests: mostMeasuredInOneStep, linesLaidOut and linesKnown, reset in showAnswer. The benchmark floor should measure the same way the view does, through the shared line-widths helper, so the comparison stays fair. Both the old per-format metrics vector and the old per-step character constant go away.

The tests need to pin down several things. Columns must be at least as wide as the full advance plus padding for text of at most 1,000 units, or exactly the 8,000-pixel cap when the text is wider. The cases are narrow-then-wide text, marks-first text, and clusters of one letter with four marks; each must be drawn whole. Text that is too wide or too long must be drawn as whole clusters followed by "…", checked with a boundary finder, with more than 500 units kept when drawn in the view's own place for the cell. A 70-cell row must give 64 columns and then the "next" row. For the many-lines sheet, 515 lines must be laid out, no step may exceed the cost budget, there must be more than 12 steps, and every column must cover its widest line. For the repeated-text sheet, exactly 20 layouts must happen with all other lines known, and the second column must be wide enough for five W but narrower than six.